Popup menus, such as the tray menu, always show the texts written in their menu file. They ignore the language the user picked. Controls in windows already follow a "textId" property and switch language. Menu items and submenus do not, so a user who switches to Chinese still sees English menu entries. Menu items and submenus in menu files should be able to carry a "textId" the same way controls do. They should then show that id's text in the current language, both when a menu is built and when the language changes while the menu already exists. A menu with no language set up should keep its file texts.

Today the popup menu header describes menus built from a QMenu document. Items are QActions identified by objectName, with user data in a property. Nothing about their text depends on language. The language switch walks the top-level widgets and calls ApplyTextIds on each. That covers controls, but QMenu titles and QAction texts are not controls, so they probably go untouched. The menu layer sits under the app layer, so it cannot call LanguageText directly. I'd rather not make the platform UI code depend on app code. So I'll let the language layer install a process-wide lookup function, MenuTextLookup, through SetMenuTextLookup. ApplyMenuTextIds(root) then walks a root object, or any object holding menus, and rewrites texts.

Edge cases need care. Without a lookup, nothing changes and the count is 0. A null root also returns 0. A submenu's title comes from its QMenu's textId, and its own action follows the title, so I skip actions that own a menu. Separators have no text, so I skip those too. Items with no textId stay untouched. The lookup is global, so I guard it with a mutex and copy it out before calling it. PopupMenu::Load applies the ids right after building the menu, so a menu built after a language switch comes up translated. LanguageSwitch::ApplyLanguage installs the lookup and then applies it to every top-level window alongside ApplyTextIds.

Tests should cover several cases. Without a lookup, the file texts remain. Items inside a submenu get translated, and so does the submenu title together with its action text. Plain items keep their text. A missing id shows as itself, which is how the language layer treats it. Each test removes the lookup in teardown. The language test should also check that every menu textId exists in both language files.